The budget dialog tests reach financial fields through bare integers: Set_Fin(0, 27, ...) for the beer price, Fin(0, 62) for the medical budget, and so on. A reader cannot tell what a test sets up or checks without looking up the field layout. A wrong number still compiles and quietly tests the wrong thing. The financial fields now have descriptive names in the shared header, and the dialog code and the season money tests are moving to them. These tests should also name every field they touch, so their intent is readable and stays tied to the header's definitions.

Today the budget dialog tests pass raw indices to Set_Fin and Fin. TicketsShowTheLastHomeGame seeds 12, 13, 15, 70, 14 and 72. ConcessionPricesMoveByQuartersUpToOneHundred writes and reads 27, 20 and 34. ConcessionProfitsPerGame seeds 28, 21, 35, 29, 70, 23 and 71. BudgetsAreTenThousandDollarStepsUpToFiveMillion checks 59 and 62. The numbers only make sense with the field table open beside them. A test could easily reuse the wrong index, for example a last-season slot where it means this season, and still pass for the wrong reason.

The header's enum used to name only a handful of fields: loyalty, ticket price, cash, profit and payroll. It now names the stored and computed fields, including FIN_GATE_LAST_GAME, FIN_BEER_PRICE, the per-item profit triplets, FIN_SCOUTING_BUDGET, FIN_MEDICAL_BUDGET and the home-game and game counters. The concessions dialog code is dropping its PRICE_FIELD array, which was indexed with a "+1" offset, in favour of a table of named fields per item. The season money tests are also replacing their literals. So the tests here should do the same, and read the same way as the code under test.

Each literal has to map to its exact name, and I'll check them against the enum values. 12 is FIN_GATE_LAST_GAME, 13 is FIN_ATTENDANCE_LAST_GAME, 14 is FIN_TICKET_REVENUE_SEASON, 15 is FIN_HOME_ATTENDANCE_SEASON, 70 is FIN_HOME_GAMES_SEASON and 72 is FIN_GAMES_SEASON. For concessions, 27, 20 and 34 are the beer, food and souvenir prices. 28, 21 and 35 are each item's last-game profit. 29 is FIN_BEER_PROFIT_SEASON, 23 is FIN_FOOD_PROFIT_LAST_SEASON and 71 is FIN_HOME_GAMES_LAST_SEASON. 59 and 62 are the scouting and medical budgets. The profit test deliberately mixes this-season and last-season slots, food from last season and beer from this season. That makes the names especially useful there, because they show which column each figure feeds.

I'm not changing any expected values or the test logic. The enum values equal the old literals, so the tests exercise exactly what they did before. I'm also not adding local aliases or helper wrappers in the test file, because the shared names are the single source of truth. The tests must see the FIN_ names, probably through a header they already include. If the build complains, I'll check where that enum is declared and include it.

Some literals in this file are not financial fields. Examples are the 3 passed to Spin_Concession_Price to trigger the "Invalid nItem in concessions dialog: 3" log, and g_League.anRules[LR_START_YEAR] = 2001. Those stay as they are. Naming them would hide the deliberately out-of-range item index. Other parts of the file that may still use raw indices need a look too, but I'll only convert clear financial-field accesses.

What the tests should pin down is unchanged. The tickets dialog shows "$25.00" as the last price derived from gate and attendance. Concession prices spin in quarters, cap at 10000 cents and are written back to the right price fields. The per-game profit formatting shows "-$500" for souvenirs. Expense budgets clamp at 0 and round to the stored 4980000. With named fields, a later renumbering of the enum would carry through to these tests rather than silently breaking them.